When the request journal grows too large and is compacted, only each hub's latest area list survives. The list before it is dropped, so after a compaction nobody can tell what a hub newly offers, since that is the difference between its last two lists. The hub's answer to %QUERY, meaning the areas linked to us there, also has to outlast compaction, or it is lost the same way. The wanted outcome: compaction keeps each hub's two latest lists and its latest %QUERY answer, and drops everything older.

Today CompactedJournalLines keeps a list or offered line only when its serial and hub match an entry in journal.Offers(). That is the latest list per hub, because Take of a List erases the hub's older offer. The journal is gaining two more per-hub views: EarlierOffers(), which holds the list before the latest, and LinkedAtHubs(), which holds the newest Linked answer with its LinkedArea records. Compaction has to respect both views. If it doesn't, reloading the compacted file loses them, even though the uncompacted file still has them.

I'll factor the serial-and-hub membership test into a small isIn lambda. isLatestList then accepts a match in either Offers() or EarlierOffers(), and a new isLatestLinks checks LinkedAtHubs(). Linked and LinkedArea records each carry serial and hub, so they get their own branches placed before the generic HasRecordSerial fallback. If they reached that fallback, they would be kept or dropped by request serial instead, which is wrong. Matching on serial plus hub also drops an older %QUERY answer from the same hub, even when it shares a serial with a kept list. Any line whose parse fails probably still goes through the existing handling unchanged.

One edge case is a list of the same request written twice. Take of a List does not turn it into an earlier list, so it does not replace the hub's earlier list, as it should be. A test should write three lists and two linked answers for one hub, then pad the journal past kJournalLimitBytes with old requests. The test should check both the compacting load and the compacted load. The latest list must be LATEST, the earlier list must be EARLIER with its date intact, and the linked answer must be LINKED_NOW. The texts OLDEST and ONCE_LINKED must be gone from the file.